When a walk decides which key names to accept, it checks them against the value-name length limit. Nothing says why, so it reads like a mistake that someone might "fix" to the documented key-name limit. That fix would make walks skip the longer key names that real stores hold. The limit needs a clear name and a stated reason, with behaviour left as it is.

Today `isWalkableKeyName` accepts a name only when it is non-empty, holds no NUL or backslash, and its `size()` is at most `kMaxValueNameLength`. A value-name bound on a key-name check looks like a slip next to `kMaxKeyNameLength`, which is defined just above. The obvious tidy-up would be to swap it for the key-name limit. That would wrongly drop keys that a store really contains: Wine accepts a 256-character key name, and a walk must not leave such keys out.

So I'll add a named constant, `kMaxStoredKeyNameLength`, set equal to `kMaxValueNameLength`, with a comment that says why, and use it in the check. I prefer this to an inline comment because other walk code can then share one named bound. Behaviour does not change. I still need to look at whether buffers that read stored key names are sized from `kMaxKeyNameBytes`, because those could truncate names the check accepts. Tests should pin the boundary. A name exactly `kMaxStoredKeyNameLength` long is accepted, one character more is rejected, and a name longer than `kMaxKeyNameLength` but within the new bound is still walkable.